The menu screen has nowhere to show the player's record. We want a record line on the menu picture: a white, outlined plaque with text, placed in the bottom right corner where the title art leaves the picture dark and empty. It has to stay in place when the window is resized, and it must survive the frames painted between game ticks, including the interpolated ones, just as the message label does. The page also has to receive this text.

Today a draw list has one text, `text`, and every Text operation is assumed to be the message label. `TickDrawLists::Store` copies that one text into `texts_` so that the list keeps a valid view after the scene changes. `ScaleDrawList` and `BlendDrawLists` copy `text` into the `BlendedList`, and `BlendedList::operator==` compares only that. When the blender decides whether an op glides from the previous list to the current one, it passes `previous.text` and `current.text` to `Glides` for every op. Once the menu draws a second Text operation for `lblBest`, that op would be checked against the label's text and not its own, and the line's text would be lost when the lists are stored.

The draw list now carries `lineText` next to `text`, and `TextOf` picks the right one by component. This file has to follow along. `Store` keeps a second owned copy in `lineTexts_` and repoints `lineText` at it, using the same empty-view guard, because an empty view may point nowhere. Both the scaling and blending paths carry `lineText` through. Equality includes it, so a change to the line alone is still seen as a change. The `Glides` call uses `TextOf` for the previous list and for the current list, so each Text op is compared with its own text. Adding a general array of texts would be heavier than two named fields, and the list has only ever two labels.

Tests should check that a stored list keeps its line text after the source string goes away. They should check that two blended lists that differ only in `lineText` compare unequal. They should also check that a record line whose text changes between ticks does not glide, while a stable one does.